Ink records can carry a sv:samples element that holds how many pen samples were recorded and how many were dropped, because a record keeps only the first 100,000. The reader ignores it today. As a result a truncated signature looks complete in the report, and a record whose stated count disagrees with its traces goes through unnoticed. Both should be reported.

ReadEvidence currently reads the pen's width and colour from the evidence and stops. Any sv:samples child is passed over silently. I want to read it only when it is present, so older records without it still load. When it is there, both the recorded and dropped attributes are required, each trimmed and parsed as a whole, non-negative integer, and a bad value fails with a message naming <samples>. I keep a hasSampleCounts flag next to the two int64_t counts in InkRecord. Checking for zero instead is not enough, because zero is a valid count for a record that is present.

The recorded count is only meaningful if it matches the data. So in ReadInkml, after all traces are built, I sum points across every trace and fail with both numbers if the sum differs from recordedSamples. Dropped samples cannot be checked against anything, so the report states them when they are above zero. Tests should cover: a record without the element; matching counts; a mismatch; a negative or non-numeric attribute; a missing attribute; and a non-zero dropped count appearing in the report.